The abort control for an encoder job lives in the conversion layer. Only callers of runEncoderJob can stop a running conversion. Cancellation should belong to the encoder itself, so any caller of the encoder can stop a job the same way. The benchmarks and tests need to keep building once that happens.

Today EncoderJobControl wraps a mutex, a pointer to the live EncoderJob and an optional pending AbortMode. A helper attachment class makes the job reachable through the control for one conversion. It also replays an abort that arrived before the job existed. With the wrapper gone, runEncoderJob can hand the settings, callbacks and control straight to encoder::convert. The job no longer has to be built and attached in this layer. I could keep EncoderJobControl as an alias, but a clean rename makes every caller visibly depend on the encoder's own control.

This benchmark builds a control in runShow and in BM_HoldCostPerFrame, so both declarations become encoder::JobControl. The same edit applies in the tests and the other show runner. The callback setup stays as it is.

Tests should still show that aborting from another thread ends a long hold at once. An abort requested before the job starts should probably also still take effect.